Today the Obrelle (rotary pendulum) module gives the host no mapping record at run-time set-up. "describe" reports "mapping: none", so the host cannot log or address the pendulum's work pieces and joint states. Obrelle should hand over its real-time model record the way other plants do. Saving and restoring the block's work must still move only the saved pieces. The receiving block's own record must stay intact.

Right now the Plant traits for Obrelle have initialize but no mapping hook, so the host gets nothing. The mapping header already offers mr_Obrelle_InitializeModelRecord, which fills a model record. I'm putting that record inside MrObrelleWork, after the work pieces, so it lives exactly as long as the block. I add a mapping(r, w) static that builds it over &w->model_record and returns it. The host tests expect seven elements. The data addresses are kept2, kept1, kept0, then the four joint states. The spare log-pointer block is expected to be all null.

The catch is backup and restore. Today they copy sizeof(MrObrelleWork). With the record inside, that copy would carry one block's record, pointers and all, into another block. The restored record would then point at foreign memory. So I limit the copy to offsetof(MrObrelleWork, model_record), which covers the pieces only.

This depends on model_record staying the last member. A comment on the constant should say so. A test should restore a backup into a second block. It should check that kept1 arrives while that block's dataAddresses[0] is still its own kept2 and dataAddresses[3] its own states.